Streaming runs spend too much time on text made of many short lines. After each piece of input is narrowed from UTF-8 to Latin-1, the line reader searches the same characters again to find every line break. Any text with a carriage return anywhere in the piece falls back to a byte-by-byte scan. Whole lines then reach the handler one call at a time. I want line splitting and handing lines over to cost far less per line, with exactly the same lines, line numbers, trimming and CR/LF/CRLF handling as today, including breaks that straddle pieces.

Today `Utf8Lines` narrows each piece of up to `PieceSize` bytes with `m_kernels.utf8ToLatin1`, then `lines()` goes over the Latin-1 output again. First it runs a `memchr` for '\r' over the whole piece. If none is found, it finds each line feed with another `memchr`. Otherwise it scans byte by byte for '\n' or '\r'. Each complete line that ends in a line feed and is not already open is trimmed and passed to `m_handler.wholeLine`, one call per line. The narrowing kernel has already touched every byte in vector registers, so the second search repeats work, and the per-line call keeps the handler from batching its output.

My plan is to have the narrowing kernel also record where the line feeds and carriage returns land in its output, and return how much it took, wrote and how many breaks it found. `lines()` then walks that array instead of searching. Whole lines are collected as begin/end offsets into a span buffer of `MaxSpans` entries and handed over with a single `wholeLines` call. This happens when the buffer fills, before any partial line or open-line segment is handed on, and at the end of the piece. Flushing before `segment` and before `endLine` keeps the handler's calls in text order. I considered keeping the `memchr` approach and only batching the handler calls, but that leaves the double scan and the slow CR path in place. Finding breaks inside the kernel costs little because the compare masks are already there.

Carriage returns need care. A CR can only be treated as a whole-line break if the next character is visible, so the fast path requires either a line feed or `end + 1 < n`. On a CR followed by LF in view, I skip the LF and also advance the break index, since that LF is itself a recorded break. A CR at the very end of a piece goes through the open-line path and sets `m_afterCr`. At the start of the next piece, a leading LF is then skipped together with its break entry. When the break list runs out, the rest is a line that continues into the next piece: flush the spans, then pass the tail to `segment`. The single-character path after `decode` has to supply its own break list: position 0, counted only when the character is '\n' or '\r'.

Sizes matter. The break array is `PieceSize` entries, because output never exceeds the input piece and each break is one output byte. Span offsets are 32-bit, which is ample for a 64 KiB piece. All spans are relative to the same `p`, so one base pointer serves a whole batch. `m_line` now advances when a span is gathered rather than after the handler accepts it. I need to check whether problem reporting after a handler stops mid-batch reads those counters.

Beyond this file, every handler must offer `wholeLines` instead of `wholeLine`. The encrypt handler can keep `wholeLine` as a helper for the first line (which carries the prefix), for non-ASCII alphabets, and for lines too long for one reservation. For the rest it can encode many lines per reservation through a new lines kernel. The decrypt handler still needs a look for how it takes batches. Both the AVX2 and scalar kernels must produce the new break output, and the AVX2 one has to compute break positions after compaction, so it must count kept bytes below each break.

Tests should check that the vector and scalar kernels agree on bytes, on the count taken and written, and on break positions, for damaged UTF-8 and text full of breaks and blanks. On the line side, they should cover CR, LF and CRLF at piece boundaries, a CR as the final byte of a piece, empty and blank-only lines, more than `MaxSpans` lines in one piece, lines longer than a reservation, and a handler that stops partway through a batch. Each should give the same output and line numbers as the one-line-at-a-time path.